Several lines in the test sources run past the project's line-length limit. Two are the long EXPECT_EQ assertions on ComputeOsculatingConic in the osculating-members test. A third is the one-line ratio lambda in the scene-title test. The code in these places works, but the lines are hard to read side by side and don't match the rest of the code base. I want them wrapped to fit the limit, with no change to what any test checks.

The osculating test has two EXPECT_EQ calls, one for heavierMember and one for lighterMember. Each compares `ComputeOsculatingConic(...).has_value()` against a boolean expression, and the whole call sits on a single long line. The lighterMember one also keeps its `<< code` streamed message on that same line, while the heavierMember one already breaks it onto its own line. In the scene-title test, the `ratio` lambda squeezes its whole body, Format plus the " : 1)" suffix, into one line. The other source files touched alongside this one get the same treatment, so this is a sweep to a narrower column limit across the whole project.

I'll break each EXPECT_EQ after the first argument, so the expected value lines up under the first argument. Both streamed messages then go on their own indented line, which makes the two assertions read the same way. The lambda gets a braced body over multiple lines, not a shortened expression. Renaming variables or adding a helper would also shorten the lines, but it would touch meaning. Pure rewrapping keeps the logic exactly as it is.

Nothing else depends on this layout. The checks that matter stay byte-for-byte the same: the arguments (`true, 0, s.y, s.v, 0`), the expected expressions `helio || !s.helioOnly` and `!s.helioOnly`, and the title concatenation. So the tests should pass exactly as before, and I'll confirm that by rebuilding and running them. The geoMember and helMember lines after the loop already fit, so I'll leave them alone.